Each roster-changing operation (copying a declaration, the SICOSS import, the DJS and fund imports) writes its rows to a declaration in its own way. Their failure messages differ and do not always carry the whole text. All of them should write through one shared path and fail the same way. A failure should leave the declaration unchanged and report a db::DbError whose text is the complete message. The copy's header comment should say this.

The comment on CopiarNomina in this header says only that a failed copy throws DbError and changes nothing, and that copying a declaration onto itself is refused. In the same work, ImportarSicoss stops opening its own Transaccion and calling UpdateBatch. It hands its batch to aplicacion::AplicarFilas in roster/AplicarNomina.h, and its failures become db::DbError built by nominadj::MensajeFallaNomina with a trailing "No se cambió la nómina.". The DJS and fund imports gain matching comments about going through that routine. The copy is meant to use the same routine, so its contract should name the header and promise the whole message in db::DbError.

The declarations here keep their signatures, so callers should need no change. Only the comment changes. I still need to check that the copy's implementation really goes through AplicarFilas, and that the same-declaration refusal still surfaces as db::DbError and not as some other exception. A test should pin down three things: a copy onto itself throws db::DbError, a copy forced to fail leaves the target roster as it was, and the exception text carries the full message.